The bubble-model computation can run for an unbounded time on some plans. A damaged file with a stop interval of next to nothing, or an ascent that keeps producing stops and passes, makes the engine grind away or insert an enormous schedule. Such plans should fail the same way ComputeDive fails: the user sees the computation-failed message, and the dive after that point gets no stops. The engine should still report the separate case of a stop that never clears.

Today CRgbmEngine::Run loops through Iterate for up to kMaxPasses passes. Inside each pass, the loops over stops and waits have no limit. WriteSchedule then inserts however many stop levels the passes produced. The only failure it knows is kStopNeverClears. The stop increment is accepted whenever it is finite and above zero, so a tiny value from a corrupt file gives a huge number of stops. I want the engine to carry a CStepBound member, m_Steps. Each turn of the stop and wait loops in Iterate takes one step from it. When the bound is spent, Iterate returns false. Run then tells the two causes apart by checking IsSpent, and returns the new kTooManySteps result. WriteSchedule becomes a bool and returns false when there are more stop levels than a computation may insert. It writes nothing in that case, so a failed run does not leave a half-written schedule.

I prefer a shared step budget to a second hand-written pass counter, because the other computations probably draw on the same limits in plan_limits. The header comments on Result and Run need updating. The document side has to treat any result that is not kOK as a failure. A test should feed in a minute stop interval and a very long schedule, and check that Run returns kTooManySteps and that no stops are written. A second test should check that a stop which really never clears still returns kStopNeverClears.